When the editor (TKVEditFrm) closes and cannot write its settings, it says nothing. If the settings are not writable it quietly skips the save. Kivo does tell the user once. Both programs should behave the same: report the failure once per run and leave the settings file as it was.

Right now TKivoFrm::SaveSettings calls SaveUserSettings. On failure it shows rsSettingsNotSaved with the native file name, once, guarded by its own m_settingsLossReported. TKVEditFrm::SaveSettings returns early when the settings are not writable, otherwise calls sync(), and returns void, so the caller never learns of a failure and the user is never told. The reporting logic belongs in the shared base class, beside RestoreSkin. It is a new SaveAndReportSettings(QSettings&) that returns false on failure and keeps the once-a-run flag as a base member. I remove the flag from the Kivo header and drop QDir from Kivo's includes.

The editor's SaveSettings then returns bool, drops the isWritable early return, and delegates to the helper. This matters because an unwritable file must now be reported rather than skipped. I should check that SaveUserSettings (or whatever the helper relies on) leaves the file untouched when writing fails. A test should pin down three things: a failing save returns false, the message appears once across repeated saves, and the file is unchanged afterwards.